Several places in the settings code save and load lists the same way: a count value followed by values numbered from 1. Each place does it with its own loop. The key bindings and the open files in this file are two of them, and the project settings and the recent-file list have more. These copies can drift apart in small ways, such as when reading stops, what happens to an entry that cannot be parsed, and in what order the values are written. I want all of them to follow one shared rule, with the stored names and their order left exactly as they are now.

Today ReadKeyBindings reads the count from "Accelerators" and then fetches "Accel1", "Accel2" and so on. It stops at the first value that is missing. ReadOpenFiles works the same way with "OpenFiles" and "OpenFile%d": it clears the vector first and drops any text that ParseOpenFile rejects. The two writers first count the entries that will be written, which are the rows flagged kKeyChanged or the files that are not neverSave. They write that count, then the numbered texts, and return !key.failed. The project settings have their own readTexts and writeTexts helpers, and the recent-file code has a third copy.

One local helper in each file would not fix this, because the project file already has one and it covers only plain strings. The open files need a parse step that can skip an entry. The project's file processors need a parse step that ends the list when an entry is damaged. So I would describe each list once, with its count name, its item prefix, a formatter and a taker that answers take, skip or end. Plain string lists get a shorthand for this. The readers and writers here then shrink to building the vector and handing it over. The key bindings still read their texts as strings and keep the row matching in the loop body, because a binding whose row now holds another command is not applied. That check depends on the current rows, so it does not belong in the generic reading.

Some edge cases matter. The old ReadOpenFiles cleared files even when nothing was stored, so the shared reader must replace the output rather than append to it. I still need to confirm that it does. Reading must keep stopping at the first missing numbered value and never read past the count. The write order must stay count first, then items, because the tests that pin the value order of the project key expect "OpenFiles" to come before "OpenFile1" and "OpenFile2". WriteOpenFiles and WriteKeyBindings must still return false when the key fails, now through the list writer's result.

The callers in the project settings and the recent files move to the same description. The recent files need a cap of their newest ten, so they use the lower-level numbered reading with a callback that stops early.

The tests should pin several things. The order in which values are read at start-up should match the current names, including "Accelerators", "OpenFiles" and "NumberOfBreakpoints". The order in which the project key is written should be checked too. Open files marked neverSave must be excluded from both the count and the items. An unparsable open file must be skipped while the later ones are still read. A gap in the numbering must end the reading.